The USB blocker windows show every string, including the "password too long" error that appears while typing, in the fixed source language. Users running the app in another language see these dialogs untranslated. Every user-facing USB blocker string should appear in the user's language.

In the shared password window, watchLength checks the fields with USBPasswordRules::isTooLong as the user types, skipping the check on later fields once one is found too long. When any field is too long, it hands the raw USBBlockerTexts::tooLongWhileTyping straight to showError. Otherwise it hides the label. Titles, buttons, field placeholders and error text in the set-password, settings-entry, stop, general and outline views, plus the "Ok" button in USBNotices, also use the USBBlockerTexts constants directly. So nothing on these screens is ever localized.

The fix is to send each constant through one translation lookup in app/DMTr.h at the point of display. I am not changing what the constants hold, because they are probably used elsewhere as plain keys. Text that is built by joining parts, such as enableFailed followed by the wrapper's reason, gets only its fixed part translated; the daemon's reason still needs a look. I should confirm that DMTr::text returns something showError and QString::fromUtf8 accept. A test should switch the language and check that the too-long error and the buttons show the translated text.